The text entry window does not tell screen-reader users what they are hearing. The character and column counters speak as "Chars." or "Cols." apart from their number. The fit check is only ever called "Fit check". The sign view and the message preview give no account of what they show. Enter also acts unpredictably: on a check box or other control it can set off a button the user never chose.

Wanted:
- Each counter, the fit check, the sign view and the preview speak a name that includes the value they currently show.
- A change is announced once, not on every refresh.
- Enter presses only the focused button.
- Enter in the message box starts a new line.

Today `counterLabel` sets the counters' accessible names to the fixed captions "Chars." and "Cols.". `RecountColumns` only calls `setText` with the width. A screen reader therefore hears a caption and a bare number as two unrelated things, and it gets no notice when the number changes. `lblFit` carries the static name "Fit check", so its findings are never spoken with it. The sign panel's `ledView` and the preview `pic` have no description of what they show.

On Enter, `frmDesign1` behaves like a dialog: it has `reject()`. Its push buttons are probably auto-default, so Enter pressed on a check box can click whichever button is the default. That can upload or close the window without the user asking.

The wanted behaviour on the spoken side is this. The visible caption stays the bare number, "5", and the accessible name becomes "Characters: 5" or "Columns: N". A name-changed notice goes out only when the spoken text really differs, so retyping "Hello" as "Hallo" stays quiet. The fit check becomes "Fit check: " followed by its simplified findings. The sign view's description says "Sign view: the message as the sign will show it, N blocks; " and then the findings, with blocks counted as `columns() / 64`. After "Test", the preview reads "Message preview: \"Hallo\" from its first column".

One shared helper that sets the text and the name together is better than repeating name strings at each call site. That is why the other files move the names into constants and route the counters through `showSpokenText`. The same kind of helper can then serve the main window's upload status.

For Enter, I could simply turn off auto-default per button. But then Enter on a focused button does nothing, because a plain push button only reacts to Enter when it is auto-default or default. The fix therefore probably needs two parts:
- clear `autoDefault` and `isDefault` on every button;
- route Return and keypad Enter on a focused button to a click.

`pressButtonsOnEnter(this)` at the end of `buildControls` should cover both.

Edge cases:
- The keypad Enter key, which arrives with `KeypadModifier`.
- Enter inside `txtMsg`, which must still insert a newline. The test sets "ab", presses Return, types "cd" and expects "ab\ncd".
- Space on a button, which must keep working. Cancel is pressed once with Return and once with Space after reopening.
- A check box under Return, whose state must stay unchanged.
- Reopening the window with `openEntry()` after a cancel, which must leave the window usable again.

Tests need a way to see notices without a live screen reader. The test support gains `AccessibleNotices`, which swaps in a sink through `setAccessibleSink` and counts (object name, event type) pairs. It also gains `focusOn`, which activates the window and gives the widget focus, since key events on a hidden or inactive window prove nothing. This file then needs `LedView.h` and `SignPanel.h` so it can find the view and read its columns.

The tests should pin down:
- exact accessible strings;
- exactly one `NameChanged` notice per counter, and none for an unchanged value;
- at least one notice for `lblFit` and one `DescriptionChanged` notice for `ledView`;
- no auto-default or default button anywhere in the window;
- no upload and no notifier message after Enter on a check box;
- the window hiding after Cancel.

The main window and the config window get the same Enter test in their own suites.